The project no longer builds: the preview player still sets its end-of-play hook the old way, and two test classes have unbalanced braces. The build needs to pass again, and a preview with a finite loop count should still stop after its passes.

Right now PlayAnimation sets the loop passes on the frames through GifFrames::SetPlaybackLoops. It then assigns OnEndPaint directly on the frames object. The lambda captures the run number PreviewRun was just bumped to and defers StopAnimation with a zero-delay QTimer::singleShot. It only stops if the run still matches, so a stale preview cannot stop a newer one. The frames type probably no longer carries that hook. It likely belongs to the animation state the painter keeps for those frames, so I reach it through TGIFPainter's accessor for a frame set. I won't put a field back on the frames, because that would mix playback state into the picture data. The run guard and the deferred stop stay exactly as they are.

Some headers no longer come in indirectly, so this file likely needs Messages.h for declarations it uses. Elsewhere, includes of GifFrames.h move to DocumentGif.h. The canvas and commands tests each lack a closing brace before the next test method, and those need closing. A test should pin down that a finite loop count stops by itself after its passes and that forever keeps playing. LoopCountIsTypedAndPlayed appears to cover this.